The Kohonen network does not handle allocation failure the way the other networks do. If memory runs out partway through creating the network or initialising its centers, it should report failure cleanly. A failed initialisation must not corrupt or leak the existing weights. This should be covered by tests, as the BP, high-order, RBF and LVQ2 networks already are.

The allocation test file already runs every allocation of the RBF and LVQ2 networks through FailEachAllocation, checking that each failure point gives a clean error and no leak or crash. CKohonenNN has no such coverage. Its Create and InitCenters probably allocate in several steps. A failure midway could then leave half-built state, free the wrong buffer, or overwrite weights before the new allocation succeeds. I need to look at those paths in the Kohonen implementation. Where they are fragile, I should build into temporaries and commit only once everything is allocated.

The test calls Release before each Create(2, 3) retry so every attempt starts fresh. It expects more than two allocation points. InitCenters with three two-dimensional patterns should have at least one. The part that matters is that weights survive any failed attempt. After the loop ends, Weights(2)[0] must be 0.5, the first component of the third pattern. So InitCenters must copy patterns one-to-one into centers and leave the previous weights alone when it fails.